Tests that start real processes from fake bundles all use the fixed identifier "test.lexora.Foo". A walk of the process table sees every process on the machine, so parallel ctest runs can kill or match each other's processes. Each test needs an identifier nobody else shares.

In the test doubles file, makeBundle writes whatever identifier it is given, and the kill tests pass the constant "test.lexora.Foo". ctest runs each test as its own process, in parallel and perhaps beside another run. KillProcessWithID walks the whole process table, so one test can end another's processes, or see extra matches in the lower-pid choice. Renaming the constant per test would still collide between two runs. So I am adding uniqueBundleID, which builds the id from four parts: the "test.lexora." prefix, getpid, the current gtest suite and test name (or "NoTest" outside a test), and an atomic counter for several calls in one test. Parameterised names contain '/', so I map every character that is not alphanumeric and not '.' to '-'.

The kill tests then hold id_ from uniqueBundleID and derive their negative cases from it. That means the case-flipped request and the prefix and suffix near-misses. The case-insensitivity test should assert that swapping case actually changes the id. The id already has letters, so it probably always will. Tests that start no process can keep the fixed kId.